When the console hands the terminal back in cooked mode, another program writes on it and moves the cursor. When the console returns to program mode without a repaint, it still thinks the cursor sits where it left it. Its next output then lands on top of what that program wrote. The console should learn where the terminal's cursor really is after such a return, so its own output continues below the other program's output.

The way to find the real cursor position is to send the terminal a cursor query and read back its report, CSI row ; column R. That reply comes in on the same stream as keys, so the key decoder sees it. Today the CSI branch of plat_key_feed only clears sequence_plain when it meets a parameter or intermediate byte. sequence_end then turns a parameterless final into an arrow key and drops everything else. The report is thrown away with nothing kept.

I will make the decoder record the report rather than try to catch it somewhere ahead of the decoder. The decoder already handles sequences split across reads, a lone ESC before them, and a stray control byte that cuts one short. A separate parser would have to redo all of that.

When ESC [ or ESC O starts a sequence, I reset two parameter slots, an index, and a "numeric so far" flag. Digits build the current slot, capped so they cannot overflow. A ';' moves the index on, stopping at 2, which counts as "a later parameter". Any other parameter or intermediate byte clears the numeric flag. In sequence_end I accept only a CSI final 'R' with the flag still set, exactly two parameters (index 1), and both of them at least 1. Only then do I set report_seen, report_row and report_col. The key result is unchanged, so a report still gives no key.

Several look-alikes must stay dropped: SS3 R (F3), a single parameter, three parameters, a '?' private marker, and a zero row. The header comment and struct need the new fields. The terminal side clears report_seen, sends the query, waits up to a deadline, and gives up on terminals that never answer. Console code calls it when it returns to program mode without a repaint. Tests should cover each of these cases, plus keys around a report, a report split over reads, a report after a lone ESC, and one cut short by a control byte.